When the first instance of the app shuts down, its `instance.sock` is left behind in the run folder. Stale socket files pile up and may confuse a later instance's start-up. The first instance should remove its socket when it ends. A later instance that hands over its command line must not remove or disturb that socket.

In `SingleInstanceGuard`'s destructor, when a listener exists I drop it and call the framework's `deleteFile` on the `socketName` child of the folder. That fails for a socket. The framework reads the socket's mode as a directory, because the type bits overlap, and tries to remove it as a folder. The call fails and the file stays. Instead of special-casing the framework's type checks, I'll call `::unlink` on the full path, which removes any non-directory entry. This runs only in the branch where `listener` is non-null, so a second instance that merely hands over never unlinks the first one's socket.

The test should use a temp home and start a first guard on a `run` folder. It should also start and destroy a second guard that gets `handedOver`. Then it checks with `::lstat` that the socket still exists and is `S_ISSOCK`, and that `lstat` fails once the first guard is gone. I'm going through raw `lstat` rather than the framework's `File` queries because those misread the socket's type too.